Games load, but their objects never do. The object chunk is read and then dropped, the object table is never set up, object actions are never compiled, and the global-variables object is never actually made. Any game that depends on objects, which is nearly every game, cannot run. The loader should read the game's objects into the object table and prepare their actions during game preparation. It should also create the global-variables object before the chunk walk and release all of this cleanly when the game data is freed, so that a second load starts from a clean state.

Right now the loader calls a set of empty placeholder functions. The table init does nothing. The OBJT entry in kChunkReaders reports success without reading anything. The prepare step in PrepareGame always returns true. Before the chunk walk, GameData_ProcessChunks computes globals and instances from the link descriptor, takes the larger of the two and hands it to a function that creates nothing. It still sets g_globalObjectMade. The object side of the runner therefore never gets any data, even though every other chunk reader is already wired to real loaders.

The object and variable code now exists, so I can remove the placeholders and call it directly. Object_InitTable goes where the placeholder sat in the reset sequence, next to TimeLine_ResetTable and Room_ResetGlobals. Object_LoadAll becomes the OBJT reader. Object_Prepare takes the prepare step, keeping the same "Failed to compile the actions in the objects." message. For the global-variables object I am not keeping the max-of-two shape. Variable_Global_Init creates the object, and Variable_Global_SetSlotCounts receives the global and instance slot counts separately, each still clamped to zero when the link is missing or the count is below 1. Collapsing them to one number would throw away information the variable code can use, and the old max was only there because the placeholder took a single argument.

The object reader has to know the data format version while it parses. The header version is already stored in HeaderVersion in both FirstPassHeader and GameHeader_Load. I will set g_ObjectFormatVersion from h.version in both places, because either path can be the one that runs before OBJT. If it were set in only one place, the other load path would parse objects with a stale or zero version.

Teardown needs the same care. GameData_Free currently just clears g_globalObjectMade. It will now free the global-variables object, then the object-base pool, then the object table, and only when g_globalObjectMade is set. A load that fails before the walk reaches the global-object step must not free things that were never created. Freeing the globals first matters because the global object probably lives in the pool that QKObjectBase::FreePool releases.

Runner_FreeAll is changing at the same time. It switches to Instance_FreeAll, Object_FreeEventLists and Object_FreeAll, and frees the pending object, depth and activation lists. Variable_Global_ResetSetFlags replaces its placeholder in Phase2. I still need to check that ObjectTable_Free in GameData_Free and Object_FreeAll in Runner_FreeAll free different things, or at least tolerate being called in either order, so nothing is freed twice. The options loader also starts setting g_UnsetVariableOption and g_RTreeMode, which the object and variable code probably reads. Room_SetLastInstanceId is no longer declared in Room_Main.h. Room_Main.h now includes Room_Class.h, where it probably moved, so I should confirm this file still compiles against it.

Tests should check four things. First, loading a game with an OBJT chunk fills the object table, with the format version taken from the header and set before OBJT is parsed. Second, Variable_Global_SetSlotCounts receives both link counts unchanged, including the zero case when there is no link descriptor. Third, a failed Object_Prepare stops PrepareGame. Fourth, GameData_Free is safe both after a full load and after a load that failed before the global object was made, and a second load after a free starts with an empty table and no leftovers from the first.